When a measurement is shown on the dynamic page, the plot works on its own copy of the readings, so it falls behind as the readings keep growing. The copying also costs time with large point counts. The plot should track its live source and redraw only the traces that follow it.

Today XyPlot::addTrace takes a const PointArray reference and copy-assigns it into Trace::points. The plot then owns a frozen snapshot, and the only way it grows is through addPoint. The benchmark's caller is moving from a plain vector of MeasurementPoint toward a ReadingStore that is handed straight to showMeasurement. That suggests a PointArray should be able to wrap a source and not just hold values. I take the array by value and move it into the trace, so a caller who hands over a temporary or a source-backed array pays no copy. Existing callers that pass lvalues still compile.

I also add followSource(index). It rejects negative or out-of-range indices and traces whose points do not report followsSource(). Otherwise it calls follow() on them and requests a repaint. A stale index or a static trace is then a quiet no-op with no needless repaint. PointArray itself still needs followsSource() and follow(). Tests should check that following a source picks up appended readings, that a bad index does nothing, and that a static trace does nothing.